The main window is hard to maintain. It builds its panels by handing each one the whole form and callbacks into the editor. Skin styles and colour schemes hang directly off the window. The editor's values are passed back and forth between panels as copies. The theme is applied after the widgets are built, and the window's size comes from separate layout helpers.

The panels should instead share one document of the style values. The profile menu should own its own actions. The window should open at a sensible size for its form and screen, unless a saved place and size from an earlier run exists.

Today the window wires everything itself. `PreviewPanel`, `CreateSkinPanel` and `EditorPanel` each take the whole `Ui::MainWindow`. `CreateSkinPanel` gets a lambda that assembles `EditorChoices` from the editor and the colours checkbox. `ProfilesPanel` gets the editor's undo stack and a function returning its values, and it signals `tableRead` and `edited` back. The window also holds `SkinStyles` and `SchemeActions` pointers, plus `setUpSchemeActions`. It sizes itself through `fitFormTexts`, `makeFormScrollable` and `stretchForm`, and it calls `stretchForm` again every time a page is built. All of this routes shared state through the window.

I'll introduce a `StyleDocument` that the window owns and every panel takes by reference. Undo history, values and the clean state then live in one place. `ProfilesPanel` takes the documents folder and the document. It creates `SkinStyles` and `SchemeActions` itself and forwards their `jobStarted`/`jobFinished`. So the window only forward-declares `StyleDocument`, and the scheme members and setup go. Busy state goes through `m_editor->setBusy` instead of the window disabling editor widgets by name.

`loadSettings` now takes an `AppSettings` that is read first in the constructor. That lets the theme stylesheet be set before the panels exist, so each widget is polished once. `placePanels` puts the panels in a scrolling column and moves their menus to the menu bar. `fitToForm` picks the height the form asks for, capped by the screen, with a minimum width of 1024 where the screen allows. It runs from a new `showEvent` only while `m_fitWhenShown` holds; that flag is false when a saved geometry was restored. `nameControlsForScreenReaders` drops out of the window, probably into the panels, which I still need to check.

Tests should pin down four things:
- Undo of Reset All works through the document.
- Opening a profile clears the history.
- The first show fits to the form but respects saved geometry.
- A small screen never gets a window taller than its available area.